At the window's minimum size, the layout test checks only the opening deal. Turning the whole stock can change how the piles lie, such as a filled waste fan. A card could then be clipped, hidden under the status bar, or overlap another pile, and nothing would catch it. The minimum-size checks should also hold after the stock is turned.

In EveryWindowHasItsPanelsAndDealsInsideTheTable, each game window is resized to FForm->minimumSize(). CheckAtMinimum(design) then runs once on the dealt layout, a "-minimum" shot is taken, FOutside is asserted empty and cleared, and the window closes. At the design size the test already covers the turned stock, but at the minimum size it does not. A waste or fan that grows with turned cards is exactly what might spill past the edge or over a neighbour once the table is shrunk.

After the shot, and before the FOutside assertion so its findings are included, I set FPhase to "minimum size, stock turned" so failures name the state. Then I call TurnTheStock() and, only if it returns true, run CheckAtMinimum(design) again. Games without a stock to turn are probably the ones that return false, so they skip the second check. I keep the single shot. The header comment needs to say the minimum-size checks now cover both the dealt and the stock-turned states.